After the rename pass moves files to their rows' names, the next verification of the table reads every one of those files again, even though they have not changed since they were read. That makes verification slow on large lists. Files that are known intact should count as found without being re-read.

Right now the class tracks a search or drop's lookups through RepairRun and pending folders. It keeps nothing about what the rename pass did, so a verification after a pass has to read every moved file again to confirm its content. The pass already knows each file's content, meaning the row's Crc and DigestSlot, and the stamp the file had as it was moved there. I plan to record each intact move as a MovedFile holding the path, FileStamp, Crc and DigestSlot, and collect them in MovedIntact. The next verification takes them through TakeMovedFilesAsFound and then clears the list. A row counts as found only when its own file still carries the recorded stamp. A changed stamp means it gets read as usual.

I'm also adding VerifiedAt, the start time of the last verification in nanoseconds since 1970. A file whose change time is well before it still holds what was read then. The plan needs to know what stood at each source, so PlanStep gains a Source identity, which is not written to the plan file. A pass that was loaded from a file therefore probably records no moved-intact entries. Tests should cover three cases: a moved, untouched file is not re-read; a file touched after the move is re-read; and the list is empty after one verification.